The main window's control members carry terse, prefix-style names such as grpFile, edFWFile, cbAutoWrite, splLog and reLog, which say little about what each control is for. The header comment also claims that every control's object name equals its member name, which is not true for several of them. The header pulls in USB headers it does not need and only forward-declares EventLine. I want clearer member names, an accurate account of the object names that tools and tests rely on (these must not change), tidier includes, and StartFlash should not be able to modify the device entry it is given.

Right now MainWindow keeps its controls in members named after an older layout convention: grpFile, lblFileCaption, edFWFile, btnFwOpen, btnFwLoad, lblDateCaption, lblFirmwDate, lblVersionCaption, lblFileVer, cbAutoWrite, cbStartApp, cbWritelogToFile, pnlDevices, sbxDevices, pnlDeviceList, splLog and reLog. The comment above them says each control's object name is its member's name. BuildControls contradicts that. pnlDevices gets "Panel1", splLog gets "Splitter1", sbxDevices gets "ScrollBox1" and pnlDeviceList gets "DevPanel". So the comment already misleads anyone who looks up a control by name, and the cryptic prefixes make the code that reads settings or updates labels hard to follow.

My plan is to rename every control member to say what it is and what it holds, with a trailing underscore, as the other private members probably do. That gives fileGroup_, fileCaption_, fileComboBox_, chooseFileButton_, loadFileButton_, dateCaption_, imageDateLabel_, versionCaption_, imageVersionLabel_, autoFlashCheckBox_, startAppCheckBox_, writeLogCheckBox_, deviceArea_, deviceScrollArea_, panelColumn_, logSplitter_ and logPane_. Beside each member I'll quote the object name it gets where it is constructed, and I'll rewrite the block comment to say those names belong to the layout and stay fixed whatever the members are called. I'm deliberately not renaming the object names to match the new members. Tools and tests find controls by those strings, and LoadSettings/SaveSettings would not notice a change, so the object names must stay exactly as they are: "GroupBox1", "edFWFile", "reLog" and the rest. The LayoutFileGroup comment that mentions grpFile gets updated too.

This is a mechanical rename, but it reaches every file that touches these members. The constructor's command-line handling, BuildControls and BuildFileGroup, LoadSettings and SaveSettings (the combo box items, the splitter sizes, the check boxes, logPane_->height()), and LoadFirmware and ChooseImageSource (the labels and combo text) all change. Log() now returns *logPane_. I also need to check the flash, poller and any test helper sources for leftover uses of the old names. The compiler will catch every member I miss. It won't catch a changed setObjectName string, so I'll leave those calls alone.

On includes, the header doesn't seem to need usb/DevList.h, usb/DriverLibs.h, usb/LogKind.h or usb/LogText.h, so I'll drop them and let each source include what it uses. The constructor's file likewise loses usb/DevChannel.h and usb/DriverLibs.h. Any source that relied on these arriving through the header will fail to build, and I'll fix those by including the header directly. I'm replacing the forward declaration of EventLine with station/EventLine.h, since LoadFirmware iterates EventLine values and the header should carry the complete type rather than depend on incidental includes. That still needs a look for any cycle with the station headers.

StartFlash(DevEntry*) becomes StartFlash(const DevEntry*). It shouldn't change the record it starts a flash for, and SetDevProgress already takes a const reference. The definition in MainWindowFlash.cpp must match. If its body writes through the pointer, that write has to be moved elsewhere or the idea dropped, so I'll read it before committing to this. Its callers passing non-const pointers keep working.

For tests, behaviour should not change, and the test should pin exactly that. Finding each control by its object name ("edFWFile", "cbAutoWrite", "Splitter1", "reLog", "GroupBox1" and so on) should still succeed. A settings round trip should restore the window geometry, the check boxes, the log height and the file list unchanged. Loading an image should still fill the date and version labels.